The routine that starts a Tesseract engine for a Recognizer is harder to read than it should be. One local name refers both to the owning handle and to the object being configured. The file also relies on the smart-pointer header arriving through other includes. Make the code clearer and self-contained, with no change in behaviour.

Today `start` puts a new `tesseract::TessBaseAPI` into a `TesseractHandle` named `api`. It configures it through `->` calls and then moves that same handle into `engine.api`. One name therefore covers two jobs: owning the object and working on it. That makes the final move read oddly. The file also uses an owning handle and `std::move` without including `<memory>`, so it probably builds only because some other header pulls that in.

My plan is to keep the handle under a name that says it owns the object, and bind a plain reference to the engine for the setup calls. I also want to include `<memory>` directly. The reference stays valid for the whole setup. It is not used after the handle moves into `engine.api`, so ownership is unchanged. If `Init` returns non-zero, the early `return nullptr` still lets the handle destroy the engine, as before. The order of `SetVariable`, `Init` and `SetPageSegMode` stays the same, as do the `g_starting` lock and the `atexit` registration. Tests should check that a successful start still returns `engine.api.get()` with `failed` cleared, and that an empty folder or a failed `Init` still returns nullptr.